A frame reader should work on whichever thread holds the read turn, and that thread changes from frame to frame. Today a read may still need something from the reading thread itself, such as memory or, on Windows, a wait object, so a thread that cannot allocate may fail to get its frame. Once a reader is made, any thread should be able to read whole frames through it. If what reads need cannot be made, the reader's construction should fail instead.

Today FrameReader's constructor only takes the pipe and allocates the kStagingSize staging buffer. Anything else a read needs is probably obtained inside read_some, or kept per thread. On Windows that probably means an event for the wait, which must be made at read time on whatever thread is reading. I want to move that cost to construction. The reader will hold one read_event_, made by a platform hook, make_read_event, and closed in the destructor by close_read_event. One event can serve every read because only the holder of the read turn reads at any moment, so keeping one event per thread would be wasted effort. On Linux a blocking recv needs nothing, so the hook returns kNoHandle and closing it does nothing. Because the reader now owns a handle, copying must be deleted. The constructor comment should say it throws when memory or the event cannot be made.

The test should pin down the promise directly. It writes four frames of 24, 300, kStaging and 1000 bytes, delivered in pieces of 7 and kStaging bytes. Each frame is read on a fresh thread that holds FailingAllocations while it reads, and the test checks the frame comes back whole and byte-equal. A frame exactly the staging size and a frame split across pieces cover the edge cases. Afterwards, next() must report the end of the stream.